The package extractors write whatever nesting an archive asks for, so a package can unpack entries thousands of levels deep, or with paths longer than PATH_MAX allows. Later steps walk the unpacked tree by path: the bundle checks, the copy and the removal of the staging folder. They then run out of open files or hit path-length errors, and they cannot even clean up. Extraction should refuse such an entry up front, before anything is made for it, with a clear message naming the entry.

Right now extract_zip and extract_tar_gz only cap the total bytes and the entry count. The later steps hold an open folder for each level while they walk, so depth has to stay well under the usual 1024 open-file limit. Real bundles go about a dozen levels deep, so a limit of 128 leaves plenty of room. I'll put that limit, kMaxPathDepth, in the public header next to the other limits. I'll add one shared check_entry_path(destination, path, depth) in the internal helpers. It fails when depth exceeds the limit, or when destination plus separator plus path would be longer than PATH_MAX - 1, since PATH_MAX counts the terminating NUL. The message shows the entry cut after 60 characters with an ellipsis, so a huge name doesn't flood the error, and each extractor adds the kExtractFailed context.

The check has to run before any parent folder is created. Otherwise a deep entry leaves partial folders behind that the cleanup can't walk. For zip I count every component except ".", and ".." counts too, because the system still walks it. For tar I use the confined parts count. The tar hard-link target also gets checked before its parent folder is opened. Tests should cover: a zip entry one level over the limit and one exactly at 128, a tar entry whose full path crosses PATH_MAX, a too-deep hard-link target, the exact message text with truncation, and that nothing was created for the refused entry.